The statistics monitor's queue list forgets its column layout between runs. The challenge list keeps only its widths and sort column, and it reapplies partial or stale saved layouts. Both lists should remember widths, column order, sort and view style, and let the user drag columns. A stale layout should be ignored as a whole.

Right now the challenge list's layout is handled by hand in RestoreChallengeSettings and StoreChallengeSettings. Restore loads from ConsoleListLayouts() and applies whatever widths fit, skipping negative ones, then sorts ascending if the sort column is in range. Store writes widths and sort column only. QueueList keeps nothing. A layout from an older column set gets partly applied, and column order and view style are never kept. The extended list view already gained a keeper that validates the whole layout and turns on movable columns. Plain list views can use the same keeper, so I'll make keepers for both lists members of the form and drop the hand-written code rather than copy it a second time.

I attach both keepers in FormCreate, before RestoreStatisticsViews. In FormDestroy I save and detach them, before the controls or the store can go. That way the keeper's destructor can't touch a freed list. The header needs the two members and the include. Tests should pin that a layout for the wrong column count leaves the defaults whole, and that column order and width survive a save-and-restore.